When the output file is in a folder that does not exist, or one we cannot write to, converting with pictures gives a vague "cannot create the pictures folder" error with a raw system message. It should say plainly what is wrong and what to do.

Right now `create()` reads `symlink_status` with an error code but ignores it. If the check itself fails, for example on a denied lookup, the type is probably not `not_found`, so we wrongly report the name as taken. I want that test to count only when `ec` is clear. Any real failure then falls through to `create_directory`, which reports it. When mkdir fails, we only tell apart "exists" from everything else. The rest gets the generic message with `ec.message()`, which is likely system text in another language.

I will map the common cases to plain Bulgarian. `no_such_file_or_directory` means the output folder is missing. `permission_denied`, `operation_not_permitted` and `read_only_file_system` mean we cannot write there. That message should explain that the pictures go into a new folder inside it. Other errors keep the generic text. A test should point OUT into a missing folder and expect exit code 1 and the new wording, with nothing created beside `victim`. It is probably worth checking that this wording matches how other OUT errors are phrased.